The hinting tests read XML through their own small hand-written reader instead of the project's XML parser. That reader has its own rules for entities, numeric character references, attribute checks and error reporting, so it can accept what the product rejects or reject what the product accepts. Tests that judge XML then answer to the wrong reader. I want the test helper to read XML exactly as the product does, still returning the sequence of top-level elements, and still failing the test with the parser's own message and the input text when the XML is malformed.

Today `parseXml` runs a private `MiniXml` class over the text. It skips whitespace and reads elements one after another until the input ends. It decodes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` itself, and turns decimal and hex references into UTF-8 with a local `appendUtf8`. It fails on a raw `<` inside an attribute, on control bytes, on duplicate attributes, on mismatched end tags and on unterminated tags. When the text is malformed, `EXPECT_TRUE(parser.ok())` fails and prints the error with its offset and the input. The class handles only what its authors thought of. It has no branch for comments, CDATA, processing instructions or single-quoted attributes, and its name characters are a narrow ad hoc set.

The real problem is that there are two XML readers. The product reads XML through `xml::XmlParser`, and this helper decides separately what the same bytes mean. When the two disagree, a test that builds expectations from `parseXml` checks the helper's reading, not the product's. Keeping a second parser in step costs more than this helper is worth.

I could extend `MiniXml` with the missing constructs, but that only deepens the duplication. Instead I will subclass `xml::XmlParser` and build the tree from its callbacks. `startElement` pushes a new element with its attribute pairs, reading the null-terminated name/value array two entries at a time. `endElement` pops that element and appends it to its parent's children. `characterData` appends to the text of the innermost open element. I seed the stack with one empty element so that the first real element always has a parent. Entity decoding, reference handling and well-formedness checks then come from the product's parser. I can drop `appendUtf8` and the `<cstdlib>` include.

A well-formed document needs a single root, but callers pass a sequence of elements. So I wrap the input in `<wrapper>…</wrapper>` and return the wrapper's children. Whitespace between top-level elements then lands in the wrapper's text, which nobody reads. If parsing stops partway, the wrapper's `endElement` probably never runs, so the seed element has no children and I return an empty vector. The failed `EXPECT_TRUE(reader.parseBuffer(...))` still reports `errorMessage()` together with the input. An XML declaration or doctype inside the text would now sit after `<wrapper>` and should be rejected, so callers that pass one need a look. Text that arrives across several `characterData` calls is joined by appending. I also need to confirm that the parser rejects duplicate attributes, as `MiniXml` did, rather than letting the later value win.

The `hinting/tt_ordering.h` include goes away here. I need to check that nothing else in this file relies on it, and that the test build links the XML library. I also have to make sure the brace initialisation `XmlElement{name, {}, {}, {}}` matches the order of the struct's members.

For tests, the existing users of `parseXml` should pass without edits. A focused case should cover several top-level elements with nesting, attributes containing named entities and numeric references, and mixed text. It should assert the names, attribute values and text exactly. Malformed input, such as an unclosed element or a mismatched end tag, should produce a reported failure and an empty result rather than a partial tree.